When a station folder is copied whole to another computer, the copy keeps the journal and shares under the original computer's name. Two computers then send events under one name, and sharing breaks. The copy should see that it now runs elsewhere, share under a new name, and report the name it left behind. A restart on the same computer, or a journal from an older version, must keep its name.

Right now the SharedLog constructor takes one `computer` name. journalComputer reads the first record of an existing journal, "N NAME", and uses that name whenever it is there, so `computer` matters only for a new journal. Nothing in the journal says where it was kept. So a folder copied to another machine reopens as the original and uses the same name. I will add a `machine` identity, given by the caller as 1 to 40 characters of a share name, and keep it in the journal next to the name in a new "M NAME MACHINE" record. A new journal writes both "N" and "M". On opening I read the journal under its recorded name, so a QSO found beyond its end is adopted the same way the original would adopt it. I keep the last machine seen in `machine_`. If it matches, nothing changes. If it is empty, the journal comes from an older program with no "M" record, and the simplest fair guess is that it was kept here, so it takes this machine but keeps its name. Otherwise I set recovery().formerName and switch to `newName`. The takeover appends the owner record followed by a print record, so the journal still ends on a whole batch.

Callers need changes too. startSharing gets `newName` and `machine`, the existing tests pass a machine, and whatever is shown to the user should probably mention formerName; that still needs a look. A test should cover three cases: an old "N OLD" journal keeps OLD on repeated opens on one machine, the same folder opened as ELSEWHERE becomes NEW with formerName OLD, and a restart keeps the name.